The cart panel in the POS sales screen shows each line as a plain read-only table row with the name, quantity and total. The cashier cannot change a line from there: no increase, decrease, remove or line discount, and nothing to take the sale to payment. The totals also take their size from the theme's text roles, so they shrink or grow with the body text. We want each cart line to carry its own controls, a prominent pay button (F8) under the total that works only when there are lines and an open session, and totals with a fixed weight.

Today buildLines creates a QTableView named "cartLines" on top of CartLinesModel. It hides both headers and the grid, selects single rows, allows no editing and uses fixed 40-pixel rows. The name column stretches while quantity and total size to their contents. So a line is only text. The only cart-level actions in the panel are clearing the cart and picking a customer, and refresh just calls setLines(sale.items). To edit a line or pay, the cashier has to go somewhere else. That is slow at a till, and it is why this change is needed.

Bolting buttons onto the table would fight the view: delegate editors or index widgets per cell are fragile with a model that resets on every refresh. I'd rather have a dedicated CartLinesView that draws each line as a row with its own controls and emits actionRequested(line, control). The panel then maps the control to the state's existing operations: decrement, increment and remove, plus a line discount dialog started with runDetached. The panel stays what its comment promises, a view that keeps nothing of its own and calls the state. The model changes shape too. Instead of columns it exposes the name at column 0 plus QuantityRole and SubtitleRole, and setLines takes a second argument saying whether manual discounts are allowed. refresh passes config && config->allowManualDiscount, so the discount control can be hidden when the server forbids it. Because of that, I have to move the config lookup above setLines and drop the later duplicate that the tax row used.

The pay button is an IconTextButton in the filled style with a Payments glyph. It is styled green, with the disabled state keeping the green and fading only the text, so the button doesn't vanish into grey when it can't be used. Clicking it calls state.showPayment(). Its label is set in refresh through translate, so a language switch updates it. It is enabled only when there are lines and session && session->isOpen(). Paying an empty cart, or paying with no session or a closed one, must stay impossible. The header has to expose payButton(), and linesView() now returns CartLinesView*. Callers of the old QTableView accessor need a look. The view should keep the "cartLines" object name so that lookups by name still work.

For the totals I'll stop using setTextRole and set explicit pixel sizes: 20 and 28 bold for the large total row, 15 for the others with a semibold value. Values get trailing alignment. That way the amounts keep their weight however the body text is scaled, which matters on the till where the total is what people read.

Edge cases: the runLineAction switch ignores unknown controls through its default. The discount dialog runs detached, so the line it holds may be removed while the dialog is open. I'll leave that to the dialog and state to handle. The remove control shows "حذف", which stays Arabic in both languages, so the translation test's Arabic-only set needs that entry. The icon set needs a Percent glyph for the discount control.

Tests should reach the lines through cart->linesView() instead of searching for a QTableView. They should read the name from column 0, the quantity from QuantityRole, and find the formatted amount among the SubtitleRole lines. The existing checks that cartTotal matches, and that the quantity goes to 2 on a repeated barcode, should keep passing. The empty-cart test can find "cartLines" as a plain QWidget. Beyond that, I'd pin the pay button's enabled state for an empty cart, an open session and a closed one, and check that each line control calls the matching state operation.